When a hydro-link domain is set up, its per-cell storage is all allocated and first written on the calling thread. That covers the cell row and column lists, the zone of each cell, the unit-to-cell map, the cell list copies in the period and GXG layer sets, the period work layer and the output areas. On a many-socket machine the later parallel passes over these arrays then read memory that sits near one thread only. The output areas are also grouped in a single serial pass. I want this storage placed on the worker team the way the other cell data already is, and large output-area grouping spread over the team. The result must stay exactly the same on every thread count: areas in ascending zone order, members in ascending cell order.

At present `share_cells` copies `irow` and `icol` by plain vector assignment. `create_period_layers` fills the per-cell work layer with `assign`. `setup_hydro_link_domain` sizes `irow`, `icol` and `zone_of_cell` with `assign` or a sized constructor, and it hands the mask numbers to `cells.assign` by value. All of that storage is first touched by the thread running setup. `build_output_areas` then goes over every cell once, finds its area by `lower_bound` on the sorted ids and `push_back`s the cell into that area's members. The code already has `assign_on_team_pages` and `make_room_on_team_pages`, and `link.cell_sharing.threads_for` decides how many threads a given size deserves. What it lacks is a copy helper. I will add `copy_on_team_pages` next to the other page helpers and use it in the key-file reader too, which currently spells out make-room-then-assign by hand.

Plumbing comes first. `share_cells` and `create_period_layers` take the team and a thread count. Setup computes `cell_threads` from `selected` and passes it down, including to the GXG `share_cells` call. The unit-cell map gets an overload of `assign` that takes the team and thread count. It places `cells_` with `assign_on_team_pages` and takes over the storage of the units it is given. Setup feeds it a team-placed copy of the mask numbers. The mask still owns its own vector, so a copy is needed anyway.

The interesting part is `build_output_areas`. It now takes the team and the `CellSharing`, and it places `area_of_cell` on the team. I split the cells into `CellParts` over `threads_for(ncell)` threads. Members must stay in ascending cell order, so I cannot let parts append concurrently. Instead, each part first counts its cells per area into its own row of a `parts × areas` table and writes `area_of_cell` as it goes. A serial prefix pass over the parts, done for each area, turns those counts into starting offsets and sizes each members vector. A second parallel pass places each cell at its part's next offset. Parts are contiguous and ordered, so the members come out in cell order without any sort.

The count table has `count * parts.count()` entries, and the prefix pass walks all of them. When zones are nearly one per cell that table outgrows the cells themselves. So I only take the parallel path when there is more than one part and `count * parts.count() <= ncell`. Otherwise I keep the existing serial loop, which also covers a single thread. An empty zone list gives `ncell` zero, and the serial loop does nothing. I clamp `period.ncell` with `std::max(..., 0)` before the size cast so a negative count cannot turn into a huge size.

The two passes need to agree on which area a cell belongs to. The second pass recovers the area from `area_of_cell[k] - 1`, which the first pass wrote, so there is no second binary search. `place` starts at zero, so the counts start clean. Each part writes only its own row of the table, its own cells of `area_of_cell` and its own slots of the members, so the parts never race.

The existing test needs the new arguments. I will run it with a one-thread team and a default `CellSharing`. A new test should build areas on 1, 2, 3 and 7 threads with `CellSharing{threads, 1}`, so that even 300 cells are split. It should cover zones in bands, scattered zones including negative ones, and nearly one zone per cell, which forces the serial fallback on 3 and 7 threads. Every thread count must give the same `area_of_cell`, ids and members as one thread. The test should also check that each cell appears among the members of its own area.